The game's picture is always stretched over the whole window. On a window or screen with a different shape from the playing field, everything looks squashed or pulled. I want the game to be able to ask for a fixed width-to-height ratio and have it shown undistorted and centred between black bars. The game should still draw in picture coordinates, and taps should land where they appear on screen.

Right now the canvas interface has no idea of an aspect ratio. Width and Height report the whole output, so every drawing fills the window and a mismatched window distorts the field. I'll add a virtual way to set the picture aspect, plus a query for where the picture sits in output pixels. Their defaults keep today's behaviour: aspect 0 means stretch, and the rect is the full Width by Height. Canvases that don't care then need no change. The fitting maths goes into one shared inline helper in the header, so the SDL canvas and the input translation compute exactly the same rect. It takes the largest rect of that ratio, rounds it to whole pixels, and centres it with integer offsets. A non-positive aspect or an empty output returns the whole output.

In the SDL canvas, Width, Height and all coordinates have to mean the picture, yet drawing into the kept texture must still fill that texture. So the size depends on whether a render target is set. I'll use the viewport rather than scaling every coordinate myself. Clear must then fill only the picture, not the bars. The bars need repainting on each apply, because a resize leaves stale pixels. Reading pixels has to open the viewport to capture the whole output. Pointer events need shifting by the picture offset, and presses on a bar should be dropped. Tests should check the helper's rounding and centring in both directions, plus the aspect-0 and zero-size cases.